The X-server runtime test for velomar checks the finished menu against a headless render. To do that it runs the CLI "render" command, reads the result back as a PNG, compares pixels with a stray-pixel allowance in a retry loop, and writes the screenshot out as a PNG. This ties the end-to-end runtime test to the headless platform and its PNG writer, and it duplicates a picture check that belongs with the editor's preview tests. The runtime test should keep only what a user meets: the window, the pointer, the border, hover, QUIT and the unreadable folder. The picture check should live in one place.

Today QuitLinkEndsTheProgram waits for "Installer Window" and checks its rectangle. It then calls kCli with "render" on kSample, using AnimationSteps() + 5 steps, and reads that file into a Surface with platform::ReadPng. It grabs kClient up to 200 times, 300 ms apart, until xtest::Compare at tolerance 8 finds no more than pixels.size()/2000 differing pixels. Finally it builds a HeadlessPlatform just so WritePng can write runtime_finished.png into kOut. That is why the file includes the headless platform and png_writer headers and defines kOut from VELOMAR_GUI_OUT. The Wine runtime test does the same with its own ScratchDir render. This looks like a pattern of each runtime host re-proving the raster output, when the editor's disc tests already compare the picture.

I plan to drop the render-and-compare step entirely rather than route it through some other writer. Keeping a weakened comparison would still need the CLI render and a PNG reader, and that is the dependency I want gone. I also have to keep the one useful side effect of the loop: it waited until the animation had finished before the pointer and border checks. A plain grab could catch a mid-animation frame, or a starved runtime holding a frame late, so I'll wait for a still client picture with WaitForStillClient. That helper probably exists already in the fixture for the hover test; I need to confirm it waits long enough under valgrind. A short comment will point readers to editor_disc_tests for the picture check.

The only new include the file needs is platform/raster/surface.h for Surface. kOut goes, and so does the header comment's claim that the finished menu matches the headless render. kCli may still be used elsewhere in the file, so I'll check before touching it. The same reasoning applies to the Wine test. Its comparison goes, it is renamed to say what it still checks, and its first_tab.png dump goes too. Nothing outside the test build should depend on VELOMAR_GUI_OUT after this, which I still need to check in the build files.

What the test should still pin down is unchanged: the window sits at kWindow, the pointer starts at the window's top-left, the black WS_BORDER frame appears at (0,0) and (639,439), and hover and QUIT behave as before. The pixel-level agreement is left to the editor's preview test, which needs to actually cover the finished frame.